Catalogue rows carry their deadline type and frequency as free strings: "tax" or "annual_report" for the type, "annual" or "quarterly" for the frequency. A typo in any of these compiles without complaint and only shows up as a bad row in the deadlines table. These two fields should use the same closed vocabulary the rest of compliance uses, so the compiler checks them. Separately, the base year should be settled during the module's start-up, not on whatever call happens to reach it first. That keeps a service running across New Year seeding the same dates it did the day before.

Right now `CatalogueDeadline` stores `deadline_type` and `frequency` as `std::string`. The only record of the allowed values is a comment in the header. `federal_deadlines` hard-codes "tax" and "annual" in its row lambda. `state_deadlines` builds a string `type` that is "annual_report" for the first annual row when `entity_report_is_tax` is false and "tax" otherwise, and it passes the literal "annual" or "quarterly". None of that is checked, so a misspelt value goes straight into the rows. Since `compliance/vocabulary.h` probably already defines `DeadlineType` and `Frequency` for deadline records, the catalogue should use those types rather than keep a parallel set of strings.

I'll change the two struct fields to the enums and give every field a default initializer, so an aggregate built partway still has defined values. In the federal lambda the literals become `DeadlineType::Tax` and `Frequency::Annual`. In the state loops the `type` ternary picks between `DeadlineType::AnnualReport` and `DeadlineType::Tax` under the same condition as today, and the frequencies become `Frequency::Annual` and `Frequency::Quarterly`. The row contents should stay exactly as they are; only the representation of those fields changes. I'm not adding a validation step over the strings, because an enum removes that failure mode completely and a runtime check would only catch it after the fact.

Settling the base year matters at start-up. `catalogue_base_year` settles its value lazily on the first call. The header says the compliance schema step makes that call, but that is really a side effect of the schema code. I'll add `settle_catalogue_base_year`, which only makes that call, so the module's start-up step can settle the year explicitly. The function being separate from the schema step is what matters. The header comment needs rewriting to match.

Code that writes these rows to SQLite, or compares them, now needs the text form. I expect `text_of` from the vocabulary is what turns the enums into strings. The catalogue tests should compare the enum values directly, or `text_of` against the expected strings. They must check that AL's first row is `Tax` while every other state's first row is `AnnualReport`, that rows after the first are `Tax`, and that quarterly titles map to `Quarterly` and annual ones to `Annual`.